When a statement against the embedded database fails, the error text shown to users still carries the failing statement. That text can include the values in the statement, such as a patient's name, and users see it on screen. The statement should travel with the error so IT can still diagnose the problem, but it should stay out of the text users see. Separately, a write refused because another session holds the file now only says "locked". It should tell the user the file is busy and to try again, not suggest the file is damaged or unreadable.

Today the test for errorsAreThrownAndListed checks that a DbError's description contains the start of the failing statement. That means the statement text, with any literal values in it, becomes part of what a user is shown. The error must still carry the statement for support, so I plan to keep it on its own accessor, statement(). It should hold the statement in simplified form, meaning runs of whitespace are collapsed. That way the comparison against statement.simplified() is exact and does not depend on how the statement was written across lines. description() and displayText() should no longer contain it. Other error formatting, and anything that logs description() today, probably needs a look so the statement is not quietly dropped for IT.

The test should pin down both sides. A query on a missing table with a name in a literal ("DELA CRUZ, MARIA") must leave "MARIA" out of description() and displayText(), and statement() must still contain it. The existing checks stay as they are: one entry in errors() matching description and number, a non-empty source(), and the procedure name and error number in the missing-procedure case. Identifiers like a procedure name are fine to show. Only the statement's text is the concern.

For missingAndLockedFiles, the busy case currently only needs "locked" somewhere in the description. I want it to say "is busy" and "try again". I also want to rule out "damaged" and "cannot be read", because the message wording for the underlying busy error probably falls through to a generic corrupt or unreadable file text. That would send a user to IT for a file that is merely in use. After the holder's ROLLBACK, the same insert must still succeed, which confirms the condition really was temporary.